The verified-transfer tests still drive the station through the old global C-style exports. Those exports find the emulator through an environment variable and share one process-wide connection. They report results as bare numbers: 0 when the data agrees, 1 when the transfer failed, 2 when the data keeps disagreeing. Because of that, a lost connection and a silent station look the same, and one test's connection can leak into the next. The tests should instead exercise a link owned by each test and check the specific reason a transfer ended. Retry counts and buffer contents must behave as they do today.

The fixture `VerifiedExports` builds on `EmulatedStation` from the station_link test folder and calls `V_ReadData`, `V_WriteData` and `V_WriteByte`. Those return unsigned codes: 0 for agreement, 1 for a failed transfer, 2 for persistent disagreement. The tests also call `ReadData`, which gives 1 on success and 0 on failure, and `CheckHandle`, which gives 1 once the station is found. `WritesThatDoNotStick` wires itself up by hand. It starts a `ReportServer` in a temporary folder, exports `NIMBRA_STATION_SOCKET`, and unsets it in `TearDown`. Every test therefore goes through one global handle located by an environment variable.

This causes two problems. First, code 1 merges every kind of failure. `LostTransfersAreFailuresAndAreNotRetried` and `AStationThatFallsSilentFailsTheTransferAfterTheReceiveTimeout` both expect 1, yet one is a closed connection and the other is an expired receive timeout, and the tests cannot say which. Second, global state makes fixtures depend on setenv ordering and on whatever connection an earlier test left behind. The concurrency test and the acquisition fixture share this pattern, so they need to move together.

I could keep the exports and add a separate query for the last failure reason. That would keep the global handle, though, and a "last error" query is awkward when several threads transfer at once. So I am moving the tests onto `link::StationLink` directly, reached through `station()`. Each result carries a status: `ok()` for success, with `disagreed`, `io` and `timeout` as the distinct outcomes. The base fixture becomes `EmulatedMemory`, taken from a shared support header. `WritesThatDoNotStick` holds its own `EmulatedStation` built over its `ReadOnlyMemory`, opens it in `SetUp`, and needs no environment variable at all. The namespace also changes from `nimbra::testing` to `nimbra::test`, so these tests match the acquisition fixture, which is renamed `StationAndStore` to free up the `EmulatedStation` name.

The edge cases must survive the move unchanged. A retry count of 0 or -5 still means a single attempt, 2 means three attempts and 10 means eleven, with two block reads per attempt. With flaky reads, a verified read still leaves the first of its two reads in the buffer. A byte write still compares only the first byte read back, so flaky reads spoil a block compare but never a byte compare. When the emulator is unplugged, every verified call ends as `io` because the link sees the connection closed, and a plain `readBlock` fails as well. When it is plugged back in, reads keep failing until `open()` is called again. That behaviour used to be pinned by `CheckHandle` and should stay pinned.

The silent-station case gets sharper. The first plain read is answered and the verified read then ends as `timeout`. Only two block reads reach the emulator, so a timeout is not retried even with a retry count of 10. Writes to memory that ignores them are reported as `disagreed` for both block and byte writes. Writing 0x00 to the first byte of 0x0500 still verifies, because that byte is already zero.

Outside this file, the concurrency test has to call `station()` from its threads and call `open()` in the rediscovery loop. Its `HeldTransport` must return statuses instead of booleans. The acquisition tests need the link passed into their context and must keep the run result so a failure can be explained. Whatever remains of the exports probably needs a separate look so nothing else still depends on the environment variable.